The node icons (add, delete, rename, move-up, allow-all and so on) only load from SVG resources. Builds without SVG support end up with blank icons. They should fall back to pre-rendered images at the usual sizes, so toolbars and menus still show their icons on those builds.

Right now NodeIcon builds a path of the form :/node-icons/<name>.svg. It adds that one file to a QIcon at 16, 24, 32 and 48 so it renders sharply at each size. It never checks whether the SVG can actually be used. AppIcon has its own copy of the same loop. Where Qt has no SVG support, that icon comes out empty. The fix belongs in one place, so I'm pulling the loading into a shared ResourceIcon(base) helper that both callers use. If <base>.svg exists, the helper does the multi-size addFile as before. Otherwise it adds whichever <base>-<size>.png files exist for those same four sizes. If neither form is present it returns a null icon.

NodeIcon then only supplies the base path from its names table. The ResourceIcon declaration goes in the header next to AppIcon. One thing still needs checking: whether the PNG renderings actually get bundled for the node icons in builds that lack SVG support. A test should cover three cases. A resource with only PNGs should produce a non-null icon at those sizes. An SVG should still win when both exist. A missing base should give a null icon.